The parameterized test suites for the form layouts, the drawn lines and the named buttons currently report their cases by bare index, such as Forms/DrawnLines.StandOnTheirRowBetweenTheirColumns/2. When one fails, it is hard to tell which form or button broke without counting through the value list. Each case should instead be named after the form it checks, and for the button cases after the form plus the button. That makes failures readable and lets developers filter to a single form's cases.

Three INSTANTIATE_TEST_SUITE_P calls (one over Layout, one over DrawnLine, one over Named) pass only the values. Without a name generator, GoogleTest appends the parameter index, so a failing case gives no hint of which form it concerns. Every parameter struct already holds a pointer to its form (kOhmsLaw, kReactance, kTunedCircuit), and the forms carry a name. The struct therefore already has what a readable case name needs.

I plan to give each instantiation a lambda taking the matching TestParamInfo and returning std::string(info.param.form->name). I prefer this to writing a PrintTo or operator<< for each struct because GoogleTest does not use those printers for case names. For Layout and DrawnLine there is one value per form, so the form name alone is unique. Named has two entries per form, so I join the form name and the button with an underscore, giving pairs like the tuned circuit with BtnCalculate and with BtnReport. GoogleTest rejects duplicate names and accepts only alphanumerics and underscores. So I need to check that the form names have no spaces, hyphens or apostrophes. "Ohm's law" in a comment hints at display text, so I have to confirm form->name is an identifier-style name rather than a caption. If it is a caption, I need another source for the name.

No test logic changes. Running the suite with --gtest_list_tests should show one case per form in the layout and drawn-line suites and form_button names in the named suite, with no duplicate-name registration error.